When an MP3's embedded cover is a tiny JPEG whose header claims an enormous size, such as 8192 × 8192 pixels, loading the file should not make the program decode a picture of that full size. It should only be decoded at the size of the cover box on the form. The cover should still appear, scaled to fit the box. A form-level test should pin this down so that opening such a file stays cheap.

I am adding a test at the level of TMp3Form::ladedatei that complements the lower-level JPEG decoder tests. Those tests now call decodeJpeg with a box width and height, expect the picture no larger than the box with its aspect kept, and expect declared sizes past the limits to be refused. To build the forged cover I take jpegPicture(16, 16, …), which now comes from the shared JPEG writer, and find the 0xFF 0xC0 frame header. I overwrite its height and width with 0x2000, which is 8192. At the first 0xFF 0xDA I cut the data a few bytes after the scan header, so the cover stays a few hundred bytes and libjpeg pads the missing scan. I wrap it in an APIC frame with a Latin-1 "image/jpeg" MIME type and picture type 3, then append lameSound(128) so the file is a playable MP3.

The test should check that CoverImage is visible, so the truncated huge cover is shown and not rejected. It should check that the bitmap's width and height do not exceed the CoverImage widget's size. It also needs a positive width, so an empty bitmap cannot satisfy the bounds. The test does not need to know the exact box size, because it compares against the widget itself. That keeps it valid if the layout changes. The form probably has to pass its cover box size to decodeJpeg; that call site still needs checking.